The score round-trip fuzz harness builds a fresh byte array every time it serializes a document, twice per input, so each run spends time on allocation. Saved files should be written into buffers that are reused across inputs. The input should still sit in a buffer of its own exact size, so any read past its end is still caught.

Today the harness parses the input, calls SerializeScore(load.Document) into a new const QByteArray, parses that back, and then serializes again.Document into yet another temporary for the comparison. Each of those return values allocates. The serializer now has an overload that writes into a caller's QByteArray and keeps its buffer when it has room. So I'll hold two static QByteArrays, saved and savedAgain, and fill them through that overload. The input buffer itself stays untouched, because that is where an out-of-range read by the parser would show.

Splitting the single condition into two checks matters. I must not serialize again.Document when the parse failed, which the old short-circuit handled. The order stays as before: abort if again is not Ok, then serialize and compare savedAgain to saved. Because the overload resizes the buffer to the exact length, leftover bytes from a longer earlier input can't leak into the comparison. The harness should keep catching any mismatch between the two serializations.